Several test files each declare their own helper delegate under the same generic name, RecordingDelegate, and two declare a RenderDelegate-style helper. Each is a different class with different members and overrides, but they share one name. When these tests are built into one test binary, or combined for a faster build, the identical names can clash or quietly stand for the wrong class. Each recording helper should have a name unique to its file that says what it records, so the suites can be compiled and linked together without ambiguity. Test behaviour must stay the same.

In this ad-view test file, a struct named RecordingDelegate derives from MedioraAdViewDelegate. It collects what it hears in a vector of strings and holds an optional shouldHide answer and a takesAvailability flag. The tests use it in many places: as a local delegate in the slot and cache tests, in the nested-overlay and click-through tests, and in the signature of the std::function stored in each Case of the exit-code table. That last use means every lambda in the table also names the type in its parameter list.

The problem is the name, not the behaviour. Other test files declare their own RecordingDelegate: one for ReverseGeocoderDelegate, one for ApplicationDelegate, a class for GLACachedFileDelegate, and one for ImagePickerControllerDelegate. Each has different members. Some of them sit inside an anonymous namespace within platform, which keeps them apart in an ordinary per-file build. I still need to check whether this ad-view file wraps its helper the same way. If any two copies share a namespace across translation units, they break the one-definition rule, and the linker may merge their inline members or vtables without any warning. A build that merges source files would also defeat anonymous namespaces. Either way, one generic name reused for five unrelated classes invites this, and it makes failure messages and searches harder to read.

I could wrap every helper in an anonymous namespace instead. That fixes the ODR case but not the merged-build case or the readability problem. Giving each helper a distinct name covers all three and is purely local. So I'm renaming this one to AdViewRecorder. The siblings become GeocoderRecorder, AppDelegateRecorder, CachedFileRecorder and PickerRecorder. The image ad controller's RenderDelegate, which only counts renderings, becomes ImageRenderDelegate so it no longer shares a generic name with other render helpers. The new names follow one pattern: what is being recorded, then Recorder.

Every spelling in this file has to move together. That covers the struct declaration, each local variable, and the std::function type in Case. It also covers each lambda parameter in the cases array: "normal", the three "dismissed" variants and "terminated". If one lambda keeps the old name, the code may still compile, or fail confusingly, depending on whether another RecordingDelegate happens to be visible. So I'll search for leftovers afterwards. Variable names like delegate and recording can stay as they are. The comment about a delegate that records what it hears still fits. In the cached-file tests, the reassignment delegate_ = CachedFileRecorder() must pick up the new name too, because it resets the recorder between cases.

Nothing about behaviour changes. The members, the overrides and the expectations stay the same. For example, delegate.heard still equals a vector holding only "rendered" after adDidFinishRendering, and the exit codes 2, 3, 3 and 3 keep their hidden flags. I must not touch any override signature, so each helper still overrides the same virtual methods of its base delegate.

For testing, the main thing is that all these test files build and link into one binary and every existing test still passes unchanged. That includes the table-driven exit-code and failed-fetch loops, which reuse a fresh recorder on every pass. A clean build should find no remaining RecordingDelegate in any of these files. If the project can compile tests as a combined unit, that build is the stronger check that the names no longer collide.